The page-drawing tests never check what the select button does when a picture other than the current one is already marked. Add that case: pressing and releasing select must leave the existing selection alone and show the expected button look, so regressions get caught.

In LooksForNextAndPreviousLeaveTheCurrentNumberAsTheyFoundIt, the select checks only start from an empty selection: after pressAndRelease(IDC_SELECT), selection() is expected to be empty. Nothing covers a marked picture that is not g_camera.currentPicture. The look code probably peeks at the next or previous picture by changing the current number and then restoring it, so that is where a marked neighbour could leak into the result or into the selection. I want a case that catches this without adding a new test fixture.

I'll extend the same test. I set currentPicture to 1, call pictureListAppendCurrent() to mark it, move back to 0, then press and release select. The expectations pin the button look to "IDB_DISK" and the selection to exactly {1}. That means the release neither toggles picture 0 in nor drops picture 1. I'll keep it ahead of the Case table so the table's own setup stays as it is. If this fails against the current code, the look logic elsewhere will need a fix too.